The page base class lives in the app-level pages header and is tied to the concrete main window. Pages, and the catalogue, help and lending code, can't reach it without pulling in the whole frame. The base class and the frame's page services should sit in a lower UI layer so pages depend only on that.

Today the pages header defines TKavuPage next to kavuPageNames(). Its constructor lives in the pages source and parents the widget to TForm1. It includes help/captionrow.h for captionRows(), so the header mixes the page contract with app wiring. Any page that includes it drags in the app layer, and form() hands back the full TForm1. I want the base class in its own ui header. To keep that layer free of the app, I'm adding a small host interface that the main window derives from. It covers pageControl(), page(), bookListBar(), showPage() and Nav_Main_Click(), which TForm1 now overrides. The start-up signals probably move to the host as well.

The pages header then includes the new ui header and only keeps the page-name list and the forward declaration of TForm1. The constructor definition leaves the pages source. Every include path that pointed at a moved file in the old app/help/catalogue/lending locations has to follow the reorganisation. Pages that cast form() to TForm1 probably need a look. A build check should confirm that each page still gets its formCreate, pageShow and captionRows calls. It should also confirm that the object names in kavuPageNames() still resolve through page().